The advance-payment voucher entry (RPAGOADELANTADO_MOD) still takes a deed as six loose values: agent, protocol, number, year, bis and sequence. Its parameter order differs from sibling procedures, so callers can silently swap fields. It should accept the deed as one key, like the other deed procedures do.

Right now ReadFigures and Execute in this header take agent, protocol, number, year, bis and sequence as separate parameters. ReadFigures then builds a key with DeedKey::inTableOrder before it calls deed_store::readHeader. Other procedures take the same six values in different orders, for example agent, deedYear, bis, number, protocol, sequence. That makes a transposed qint16 easy to write and hard to spot. I switch both functions to a single const DeedKey&, include deeds/deed_key.h, and pass the key straight to readHeader. Figures then fill number, year and bis from the key's fields. I do not add an overload that keeps the old signature, because the point is to stop positional calls.

The named entry advancePaymentVoucher in declaration_calls has to become NamedEntry<DeedKey>, and whatever invokes it has to build the key. Its call sites still need a look. A test should check that a key with given fields yields Figures whose number, year and bis match those fields. It should also check that a deed that does not exist comes back with found set to false.